Erasing the synced data from the settings popup starts as soon as the account checks pass. Nothing asks first, which is unlike erasing local data, where a red warning and a tick have to be confirmed. The erase should ask the same way, with the same look in day and night themes. Neither opening the panel nor leaving the question should erase anything.

Separately, when the server refuses the sync login, the failure panel shows the raw error and offers retry. A retry cannot succeed, because the cloud layer stays stopped until the next start. That case should get a clear message and only the close button.

Today `checkStatusAndStartOperationIfAvailable` calls `startOperation()` straight after a successful check, whatever `operationType_` is. For an erase this means the user taps the settings row and the cloud is emptied once the account answers, with no chance to back out. Local erase asks first, using a red warning and a red tick, so the synced erase is both inconsistent and riskier. I will send a passed check through a new step, `operationAvailable`. It runs upload and the other operations as before. For `Erase` it instead shows a question, and only the tick calls `startOperation`.

I don't want to copy the local erase's look by hand. I'll use helpers in ScreenExtensions: `nm_showEraseWarning` for the sheet text and icon, and `nm_makeEraseConfirmButton` with `nm_showEraseConfirmButton` for the delayed red tick. That keeps both places in step for colours and layout, and it is why the panel now includes ScreenExtensions.h. The question gets its own `NMPopWarningView` (`questionView_`) rather than reusing `warningView_`, which `showError` owns. Mixing the two would let a later error overwrite the question's text, or a `reset` leave the wrong sheet up. While asking I clear the title, since "account_checking" would be stale.

An `asking_` flag makes `confirmErase` ignore a click once the question is gone. A late click could otherwise arrive after `reset` or a second tap, and would then start an erase the user no longer sees asked about. The tick's lambda holds a `QPointer` to the panel so a deleted panel is not touched. `reset` must also delete `questionView_`, fade `eraseConfirmButton_` out and clear `asking_`, so a reopened panel starts clean. The destructor already deletes a warning sheet that dismissal left unparented. The question sheet can end up in the same state, so the destructor should loop over both.

For the refused login, `showError` currently takes `localizedDescription` and shows retry whenever sync is not switched off. A refused login shows up as an `underlyingError` in `kCKErrorDomain` with `CKErrorNotAuthenticated`. I'll add `isRefusedLogin` to detect it, excluding the switched-off case, which already has its own wording and close-only buttons. When it matches, the text becomes "sync_login_refused_stopped" and retry is left out in full-screen mode. Only the underlying error is checked, not the top-level code, since that is probably where the cloud layer reports the server's answer. That deserves a look against how the cloud layer wraps it. Empty text still falls back to `simpleCloudMessengerErrorStringForErrorCode`.

Other code has to follow. The header gains the declarations, the accessors `questionView()`, `eraseConfirmButton()` and `isAsking()` for tests, and the states comment. The localisation needs "erase_synced_warning" and "sync_login_refused_stopped". The existing erase test has to confirm before it expects a tick.

Tests should pin down several things. Opening the erase leaves the cloud zones intact and shows the question in both themes. Only clicking the tick clears `isAsking()` and leads to the tick of success. Leaving the question without confirming erases nothing. A refused login shows the new text with a close button and no retry button.